The network sensor's dependency bundle builds the platform's tables, notification port and thread naming itself, which ties the sensor library to the platform adapters. Startup code and tests should hand those adapters in explicitly, so the sensor stays platform-agnostic and tests can choose what they wire.

Today NetworkSensorDeps::platform takes only a proxy refresh callback. Inside, it calls make_network_tables, make_notification_port and name_current_thread, so the sensor source has to include the platform header. I'm replacing it with a factory that takes the tables, the notification port, the proxy refresh and a thread-naming function pointer. The body is otherwise the same: collect over the tables, a watcher that keeps the port alive, spawned threads that name themselves before running the body. A null name_thread now just skips naming. Another route would be to keep platform() and add an overload. But then the sensor library would still depend on the platform adapters, which is the coupling I'm trying to remove.

Every caller has to move to the new factory. The app setup passes the platform adapters itself. The platform tests go through a small platform_deps helper. The timing-observer harness here gets the same real adapters, make_network_tables, make_notification_port and name_current_thread, with a no-op refresh, and then wraps start_watcher as before. Tests should pin down a few things. Spawned threads still carry their names on Linux. The watcher port outlives the deps for as long as any watcher holds it. A null name_thread doesn't crash.